Desktop entries that set Terminal=true (things like top or htop) are started as if they were graphical programs. Their Exec line runs with no terminal around it, so nothing appears and the user gets no explanation. Such entries should open in the user's terminal. The TERMINAL environment variable should be honoured first, then the usual system fallbacks. If no terminal can be found, the program should not be started, and the log should say which entry was skipped and why. This applies both to launching an application directly and to opening a desktop counterpart.

Today there are two places that turn a cached ApplicationEntry into a running program. One is the desktop-entry branch of launchApplication; the other is startDesktopCounterpart. Both check that the command is not empty and that settings_.startProgram is set, then pass entry->command straight to it. Neither one looks at entry.terminal. So a Terminal=true entry starts headless: it either exits at once or lingers with nowhere to draw.

I'll pull the shared logic into a private startEntry method on LinuxWorkspace and call it from both places, so the rule lives in one spot. Its declaration goes in the header with a short comment. When the entry doesn't ask for a terminal, startEntry behaves as before. When it does, it hands the command to TerminalCommand::wrap, together with the TERMINAL variable and a lookup function. The lookup resolves bare names through QStandardPaths::findExecutable. Absolute paths are accepted only if they point to an executable regular file. Keeping the search order for terminals inside TerminalCommand, rather than hard-coding a list here, keeps the workspace code small. I expect that search to fall back to x-terminal-emulator, xdg-terminal-exec and a set of common terminals. That is what the log message promises, so TerminalCommand's order needs to be checked against the message.

When wrap finds nothing, I log the entry's name with the full reason and return false. Starting the program without a terminal would just repeat the bug. The test should cover three things. First, with TERMINAL pointing at an executable, the argument list is terminal, -e, then the split Exec arguments, and a quoted argument like "1 2" must stay a single argument. Second, with TERMINAL unset and PATH holding no known terminal, the launch fails. Third, the exact log line is written.